Every call of a user function takes and later drops its own reference to the function, just so the function survives if the call redefines its name. This per-call cost should go away. A call must still run to completion when an argument or its own body redefines the function, with or without warnings on.

Today `call_node` copies the found value into a local `Value callee`, and the comment says this keeps the function alive if the call redefines it. `call_function` makes the same copy, and `call_user_watched` takes the `Value` by value. So every call pays for a copy and a release. The copy is needed because `execute` resolves a statement into a temporary step, and `execute_sequence` resolves into a temporary `Block`. When they return, that resolved code is gone. A function lives as long as the definition step that made it, so it can be freed once its defining code and the binding both go.

I plan to keep every block that `execute` and `execute_sequence` resolve in a member that lasts as long as the interpreter. Every definition then sits in kept code, in the program's code, or in a function's code, which is resolved once and never replaced. With that, callers can hold a plain `UserFunction&`. I use a `std::deque` because `emplace_back` leaves existing elements where they are, so a block that is still running is not moved if `execute` is re-entered. A vector could move it. The cost is memory that grows with every statement run, which is probably fine. A test should redefine the function inside an argument and inside its own body, both with warnings on and off, and check that the old body finishes. It should also call, after `execute` returns, a function that statement defined.